The version number "v2.0.0" is hard-coded in several visible strings: the printed calculation sheet header, the main window title and the print preview titles. Each release forces a hunt through these strings, and they can drift apart. The version should come from one place, so every label and the tests stay in step.

Right now FeuilleCalcul::peindre writes "Calculateur Torique Brevanta v2.0.0" or its English form into the sheet header through t(). FenetrePrinc repeats the same literal in setWindowTitle and in the preview titles. The tests compare against copies of the same literal. Bumping the version means editing every copy by hand, and missing one goes unnoticed unless a test happens to cover it.

I'll put a single VERSION_TORIQUE string literal macro in Version.h and include it where it's used. Because it is a literal, adjacent-literal concatenation keeps the call sites simple: it works inside t(), inside QString::fromUtf8, and with the " - Aperçu avant impression" suffix. No runtime QString building or arg() is needed. I'd avoid a QString constant, because the preview title is passed through fromUtf8 with accented text and concatenation there would be clumsier. The sheet test and the printing test should build their expected strings from the same macro. That pins the French/English header and the preview titles to the shared version instead of a stale literal.